The Qt backend is behind the control model in three places. A read-only list built from a design always wraps long lines, even when the design wants each line kept whole. Such a list should get a horizontal scroll bar only while some line is too wide to see. An edit field's read-only setting is never applied to the Qt widget, so users can still type into a field meant only for display and copying. The drop-down list control has no Qt widget at all, so forms that use one show nothing there.

Today the memo peer always sets WidgetWidth wrapping and always turns the horizontal bar off. It shows a vertical bar only when ScrollBars is VerticalWhenNeeded. The model now offers WordWrap and a BothWhenNeeded scroll style, and the design loader sets BothWhenNeeded with WordWrap false for read-only lists without WrappedText. The peer has to honour both. Wrapping follows WordWrap, so it is NoWrap when WordWrap is false. Any scroll style other than None allows a vertical bar as needed.

The obvious way to get the horizontal bar is Qt's own ScrollBarAsNeeded. I don't want that. QPlainTextEdit counts the document margin on both sides, so a line that ends inside the visible area, with only the right margin cut off, still gets a bar. That looks wrong for a list whose rows are fully visible. So for the "across" case (BothWhenNeeded and no word wrap) I decide it myself. I measure the widest line with the widget's QFontMetrics::horizontalAdvance, splitting the text on '\n'. The bar is switched fully on only while that width is more than the viewport width minus one documentMargin. Otherwise it is forced off. The policy is only changed when it differs, to avoid pointless relayouts. The memo's constructor starts with the bar off. When the memo is not in the "across" case, the bar stays off as it is today.

The measurement must be redone whenever the text or the font changes. TextChanged already pushes the text, so it can recompute the widest line afterwards. For fonts, I override FontChanged, call the base class first so the widget has the new font, then re-run TextChanged on the widget's current plain text. The available width changes on resize. So I install an event filter on the viewport, a small nested QObject member that holds a reference to the peer and calls UpdateAcross on QEvent::Resize. It is only installed when the memo is in the "across" case. There is a feedback edge here: showing the bar shrinks the viewport's height, not its width, so it should not flip back and forth. The filter object is declared as a member after the fields it reads, and it lives as long as the peer.

For the edit field, TEdit now has a notified ReadOnly and the peer base has ReadOnlyChanged. The edit peer just forwards it to QLineEdit::setReadOnly. TEdit::Refresh pushes the current value, so a peer made later starts out correct.

The combo box peer wraps a non-editable QComboBox. ItemsChanged clears the widget, adds each item, then sets the current index, with -1 meaning none. ItemIndexChanged sets the index. Only the activated signal goes back to TComboBox::UserSelected. Unlike currentIndexChanged, activated fires only on a user's choice, so the model's own assignments and the rebuild in ItemsChanged never echo back as OnChange. The factory gains a dynamic_cast branch for TComboBox.

Tests should check the following. A memo with a line wider than the room left of the right margin gets the horizontal bar. One whose widest line fits once the right margin is ignored gets none. Resizing the memo, or changing its font, flips the bar. A wrapped memo never shows a horizontal bar. Setting ReadOnly on an edit blocks typing. Programmatic ItemIndex and Items changes don't fire OnChange, while a user pick does.